The chip-rate resampler filters the left and right channels separately for every output frame, even when the chip produces the same signal on both, as it does for a centred voice. That doubles the convolution work for a common case. I would like the resampler to notice when the two channels carry the same input and filter it only once. The output has to stay bit for bit what each channel gives today, including across blocks where the channels start or stop matching, so that nothing audible or testable changes.

Today ConvolveFrame takes two kernel phases and, for each tap, computes a + (b − a)·t, multiplies by both histories, and keeps four partial sums per channel that are added pairwise at the end. The SSE2 path and the plain path do the same float operations in the same order. Each channel's sum depends only on its own history and the shared taps. So if the histories under the kernel window are identical, computing the left sum and copying it to the right gives the same bits. That is the saving I am after.

I plan to add a tail counter, mSameTail, beside mZeroTail. It holds how many samples at the end of the history are alike on both channels. When the window for a frame lies inside that tail, I call a mono form of ConvolveFrame that sums only the left channel and sets outRight to outLeft. Making the stereo flag a template parameter keeps a single loop body, so the mono and stereo paths cannot drift apart in rounding. While I am changing the inner loop, I also precompute the per-phase delta rows in mKernelDelta. That saves one subtraction per tap, and it still matches the old b − a because both are computed in float. The rows are 16-byte aligned, so aligned loads work for the kernel but not for the histories.

The fragile part is tracking the tail: it has to grow as matching samples arrive, reset on the first sample that differs, and account for history shifting. A test needs to run each channel next to a different partner and compare bits with memcmp. It should use varied block sizes, alike stretches that begin and end partway, and a single differing sample in the middle of an alike stretch, at several output rates.